Today each run that writes files throws away the way back from the run before, so only the latest run can ever be undone. Two windows also share that single record, so one window could undo another's work. Several recent runs should stay undoable, each window keeping its own.

Right now EngineContext carries two callbacks. keepBeforeReplace is told the target, the finished result, and whether the target file itself gets overwritten. afterReplace follows once the result is in place. The batch run wires both straight to one UndoStore, and begin() drops the previous run's data. Moving to per-run folders with locks and a cap on kept runs means the store hands out something run-scoped. Threading that through two loose lambdas, each capturing the batch run, gets awkward. I'd rather give the context a single nullable pointer to an OldFileKeeper, a forward-declared interface that the result writers talk to as they replace a target. A null pointer means no way back. The contract stays the same: when the keeper refuses, the target stays as it is.

Every writer that called the old callbacks, and every test that set them, has to switch over. A small recording keeper in the test support can stand in for those lambdas. It should still capture kept and replaced targets, so the tests keep pinning down the order: keep comes before the result lands, replaced comes after. The batch run also needs to close out its run however it ends. A scope guard around the row loop is probably the place for that.